The serial line's failure messages are hard-coded German/English text pairs that are formatted printf-style. That ties them to two languages and a fixed argument order. They should come from the translation catalogue like the rest of the program, so translators can add languages and reorder the device name and system error.

Right now SerialLine::SetupFailure and SerialLine::Fail call each reason constant with language_ (kLineSetupFailed, kLineFailed) to get a printf format string. They pass it to StringPrintf with device_.c_str() and the SystemErrorText result as %s arguments. The project is moving from two-language pairs to catalogue texts that are looked up through Tr with numbered placeholders. The network line, the bus view and the clock dialog are getting the same treatment. Once the reasons become Text entries, these call sites stop compiling, so this file has to follow.

I switch both sites to Fill(Tr(language_, ...), device_, SystemErrorText(...)) and include the texts header. This passes std::string directly and drops the c_str() calls. The kGone branch already goes through FormatReason and stays as it is. The reason strings probably need their %s placeholders rewritten as %1/%2, and that still needs checking. A test should pin down that a setup failure names the device first and the system error second in both languages.